Today, model name numbers (the "-2" in "a-2.stl") are taken from the shared name counters whenever a file is read or a model is duplicated. File loading and duplication may run off the GUI thread, and they touch those counters without coordination. Models should instead get their numbers only when they actually enter the document, whether added or duplicated, and groups' members should be numbered too.

Right now ModelManagerImpl::loadMeshFile calls a local nextSequence, which goes through Singleton<DataCache>::instance()->getModelNameSequence. Model::adoptDuplicate does the same for copies. So reading a file or duplicating a model changes the counters, even when it runs on a worker thread. I want DataCache to be changed only by its owner. I'll add a ThreadOwner to it, a checkEdit in getModelNameSequence, and a checkAccess hook. Then I'll move numbering into a numberModels call that EditManagerImpl::addModel and duplicatePickedModel make just before running their command. For a bind group, numberModels numbers each member by its own name first and then the group by the group's name. I'm not using updateNameCache here: these models bring no number worth keeping, and a duplicate should take the next free one.

A copy now keeps its original's sequence until the document numbers it. The BindModel and MeshModel duplicate tests need to check that, and also that the counter doesn't move. The loader tests should expect no numbering after a load, and should check the numbers only after addModel. The STEP test should drop its sequence checks. The new DataCache test should cover a group plus a single model: the group gets 1, member a gets 1 and member b gets 0 as the first of its name, and the single "a.stl" gets 2, shown as "a-2.stl".